The map only shows the airfields it is about, so there is no context around a neighbourhood or route. Other airfields in view should also appear, drawn smaller and fainter. Their labels should appear only where they overlap nothing. The SVG export must match the on-screen map.

Today svgOf draws every airfield's circle with radius kMainMarkRadius or kMarkRadius, depending on airfield.main, and then always writes a text element at labelAt. Other files give DrawnAirfield a lesser kind, which gets a smaller radius, and a labelled flag that label placement clears when a lesser airfield's label finds no free spot. The SVG writer has to respect both. Otherwise it would draw lesser marks at full size and write labels that placement decided to drop, so they would land on top of other text.

I am taking the radius from the shared markRadiusOf helper rather than repeating the main/lesser choice. That keeps the SVG and the Qt painter in agreement. For an airfield that is not labelled, I still draw the circle and skip only the text. A test should check both things: a lesser airfield gets the smaller radius, and no text element appears for an airfield whose labelled flag is false.